A live capture records datagrams into the packet store or a capture file, but it keeps no traffic statistics beyond the count received and the kernel's drop count. Users want rates, totals and conversations for each capture, starting and ending with the capture. These should count exactly what the capture actually records. They should be on by default and be possible to switch off before a capture starts.

The capture worker's Record path ends in one of two places. In memory mode it hands the datagram to Store.RecordMemoryPacket and ignores the result. In file mode it adds a packet to the writer and commits when the batch is full. Nothing counts per-flow traffic. I'll give WorkerShared an optional pointer to the statistics object, null by default so that other constructors still compile. A private helper on the worker then feeds the header and ports to it. I count only after a datagram is really recorded. That means counting after file->Add, and in memory mode only when RecordMemoryPacket returns true, so the statistics match what was stored rather than what was dispatched.

Reading the system clock for every datagram is wasteful. Instead I keep batchTimeUs_, reset to zero at the top of each Dispatch loop, and read the clock lazily on the first counted datagram of the batch. Zero works as the "not yet" marker. The session has to own the object, call Begin before creating the worker, call End after it is destroyed, and allow disabling only while no worker runs. A test should check that failed memory records and skipped file writes are not counted, and that a null pointer is harmless.